Views always draw onto a canvas with one pixel per logical unit. On a high-DPI screen or in an enlarged window the picture is scaled up afterwards, so it looks blocky or blurred. Printing can only copy those screen pixels, so a page comes out coarse. There is also no way to change the colours at run time, for example to a high-contrast set for a projector. Views should draw at the real pixel size of the window and at a printer page's size when printed. A colour choice made while views are open should apply to them at once and to any view opened later.

Today `ViewHost::Resize` posts a WM_SIZE message that carries only the client size, in `pt`. `SetScaleToFitSize` then makes or resizes the canvas at `total`, so the canvas's pixels are the view's logical units. The colours are whatever the canvas uses by default. No path exists to make the view draw its picture anywhere other than that one canvas. So the screen, the printer and the colours are all tied to one fixed grid of logical units.

For the screen, I want a device size that is separate from the logical size. WM_SIZE already carries the client size in `pt`, so I put the device width and height in `wParam` and `lParam`, clamped so they are never negative. A value of 0 means "unchanged", which keeps old callers working through the `std::nullopt` default. Dispatch acts only when both values are positive. It then records `m_deviceSize` and, if the canvas's device size differs, calls `SetDeviceSize` and `Invalidate()` so the view draws again at full resolution. The header comment says the canvas resamples the picture until that redraw happens. `SetScaleToFitSize` uses `m_deviceSize.value_or(total)`, so a host that was never told a device size behaves as before.

The palette has to be settable from any thread and has to reach a canvas that may not exist yet. I keep `m_palette` under `m_canvasMutex`. When the canvas is created, I apply the palette and publish the canvas inside that same lock. `SetPalette` updates both the pointer and any existing canvas inside the lock too. That way a palette chosen while a canvas is being made cannot be lost, whichever of the two happens first. A null palette in the options means `Palette::Classic()`.

Printing is the harder part. Snapshotting the screen canvas and scaling it would repeat the coarse result. Drawing into the live canvas would disturb what is on screen. Instead, `RequestPicture` queues a `PictureRequest` under the canvas lock and posts a new WM_DRAWPICTURE message. On the view's thread, `DrawPictures` builds a fresh canvas and seeds it with `CopyPicture` from the current one. The seed matters for views whose OnDraw paints over what the canvas already holds, such as Regression waiting for a click. The fresh canvas gets the requested device size and palette, and OnDraw runs on it.

The view cannot be redrawn in the middle of a paint, which covers a run, nor while an invalidation is still pending. `Paint` now sets `m_painting` through a small scope guard, so an exception still clears the flag. `DrawPictures` answers with an empty Bitmap when `m_painting` or `m_invalid` is set, or when there is no canvas or no view. When the thread ends, every pending request is answered empty so no waiter hangs. `Answer` ignores a second call, and `Wait` returns empty on timeout. The caller then falls back to the screen canvas's snapshot.

Outside this file, the header needs the new options and the `PictureRequest` class. The Canvas needs the device-size and palette calls, `CopyPicture`, and the two-size constructor and `Resize`. I also pass the new `inkRecorder` option to the canvas for tests. The shell, which gains Print and Palette commands, and the Qt widget's `DeviceSize` have to supply the sizes and palette.

Tests should pin down several things:
- A resize with a new device size invalidates and redraws, and one with none keeps the size.
- A palette set before the canvas exists is applied to it.
- A picture request made during a paint or run comes back empty.
- Pending requests are answered when the view ends.
- A successful picture has the requested device size and the chosen palette.